A new score or money record can currently be given a number that an entry already links to, for example a score or money identifier named on an entry but not yet recorded. New entries can also reuse an existing entry's number if the stored counters have been lowered outside the program. The numbers handed out for new scores, money records and entries should always come after every identifier an entry holds or links to. That way records never clash and an entry never points at the wrong score, fee or fine.

The next-identifier lookups, FetchScoreID, FetchMoneyID and FetchEntryID, return a value in a column (NewScoreID, NewMoneyID, NewEntryID) that the caller adds one to. I still need to check how each is computed. Probably they rely only on the score and money tables themselves, or on the sqlite_sequence counters, and ignore what entries reference. An entry can carry a scoreID, feeMoneyID and fineMoneyID that name records not yet written. So a later AddScore or AddMoney can take that same number and silently attach itself to the entry. The entry counter has the same weakness: if the sqlite_sequence row for tblEntries is set back, the next entry number falls behind existing rows.

I intend to make each lookup return the largest identifier in use across every place it can appear. For scores, that means the score table and the scoreID held on entries. For money, it means the money table and both fee and fine links. For entries, it means the actual entry rows and not only the sequence counter. Taking a maximum over those sources is better than bumping the counters when an entry is updated, because it also survives counters changed behind the program's back. The identifiers carry prefixes such as "S-", "M-" and "E-", so the numeric part has to be extracted before comparing.

The test adds three scores, one money record and three entries. It then links entry E-2 to S-4, M-2 and M-3, and lowers the tblEntries and tblMoney sequence values to 1. It expects the next numbers to be 5 for scores, 4 for money and 4 for entries. It checks that each lookup returns a row, and traces which column is being checked.